The fireworks at the end of a won game go wrong on screens with a device pixel ratio above 1. The table picture has more device pixels than table pixels, but the particles are still placed and sized as if one picture pixel were one table pixel. The celebration is squeezed into a corner, the vertical flip uses the wrong height, and dots, their outlines and twinkles come out too small. The celebration should look the same on any screen, in the same place and at the same size, just drawn with finer pixels.

Right now DrawParticle takes the particle position in table units through ToPoint, flips y against image.height(), and calls DrawDot with those coordinates and a size from PixelsPerMetre. DrawDot draws a disc whose outline ring is always one pixel wide, because inner is computed from size - 1. The twinkle is a single PutPixel. All of this treats picture pixels as table pixels. Other parts of the table (the card art, the slots, the engine's table size) are moving to a device picture whose devicePixelRatio is set, so the fireworks now get an image that is larger than the table by that ratio. The flip height comes out too big, and everything shrinks toward the origin.

I'll keep the physics in table pixels, since the header doesn't yet say what units x and y are in, and I'm now defining those as table pixels. The mapping happens only at draw time. I build a TPixelScale from image.devicePixelRatio(). I flip y against the table-sized height, which I also expose as TableSizeOf for callers that launch particles. Then I convert to device pixels. For the disc I pass scale.Start for the centre and scale.Length for the radius. The outline gets a new ring parameter on DrawDot so it can be scale.Margin(1) device pixels wide and stays as wide as one table pixel. The parameter defaults to 1, so existing callers keep their behaviour. innerSize is clamped at zero so a thick ring on a small dot can't go negative. Setting the ratio on the image and letting a painter scale wouldn't fit, because DrawDot writes pixels directly.

Dots below size 1 and twinkles are now a whole table pixel, so I fill scale.Cover of the one-pixel rect. At a fractional ratio that covers every device pixel the table pixel touches. A new FillPixels helper does this, clipping through PutPixel so partially off-picture cells are fine. Whoever creates particles or sizes the launch area from image dimensions probably needs to switch to TableSizeOf. That still needs a look.

Tests should check these cases. At ratio 1 the output must match the old drawing exactly. At ratio 2 a dot's footprint must be the ratio-1 footprint scaled up, with a two-pixel outline. A tiny particle or twinkle must fill exactly the Cover rect. At a fractional ratio like 1.5, no covered pixel should be left unpainted at the top or bottom edge after the flip.